The LAN link can only reach the device at the IPv4 address in the interface settings, so a device reachable only by an IPv6 address, or by an address other than the saved one, cannot be used. The LAN and USB links also each decide in their own way when a reply is whole. These two rules should be one shared reply-framing rule per link, so they no longer drift apart.

Today LanTransport connects to the address from settings.GetIpAddress() and nothing else. It tracks reply assembly with a single bool, m_bAssembling. ExpectedLength gives the length of a reply from its first byte: kStatusReplyLength for kSoh, and for kRecordStart half of GetReplyLength of the current m_iReplyRecord, with a minimum of 1. UsbTransport repeats almost the same logic in FullReplyLength, except that a record there comes behind two leading bytes. I will move both into one ReplyFramer that takes a FramingRule of Lan or Usb. The transports then keep a framer member instead of their own length logic. Every place that cleared m_bAssembling (Connect, Close, SendLan, OnLanClose) calls m_objFramer.Reset() instead. ExpectedLength, and the status-code constant the .cpp used, can go.

For the address I add SetHostAddress, which stores a QString. Connect uses it when it is not empty and falls back to the settings' IPv4 address otherwise, so current callers behave as before. connectToHost accepts IPv6 text, so no parsing is needed here. The ILinkHost calls change to the reports interface in the same step. I still need to check what the settle timer path in ReceiveLanData feeds to the framer. Tests should pin down that each rule frames a status reply and a record whole, also when they arrive split across reads. They should also check that a record short of its last framing bytes still settles, and that an empty host address falls back to the settings.